The in-memory report keeps its officer list as nine separate parallel lists indexed from 1, each with an unused slot 0, plus a separate count. The recognition lists follow the same pattern, one array per field. The officer catalogue code has to fill each of these lists by hand and keep them in step. That is error-prone, and it is easy for one list to drift from the others or from the count.

The model is being reworked so that each officer line is a single record. This file needs to follow that new shape. Building, writing and rebuilding the office catalogue must behave exactly as before.

Today fillCatalogue calls m.resizeOfficers(kCatalogueSize). That gives every parallel list kCatalogueSize + 1 slots and sets OfficerCount. The loop then writes OffTitle[i], OffCode[i] and OffOrder[i] for i from 1 to kCatalogueSize. BuildCatalogue reads m.OffCode[i] and m.OffTitle[i] into the insert values. RebuildOfficers reads m.OffCode[i] to match old lines, then appends OffOrder[i] and OffTitle[i]. All of these depend on the old layout, which the model is dropping: the parallel lists and resizeOfficers are gone. In their place come a list of Officer records called Officers, officerCount(), and officer(row), which maps a 1-based row to Officers[row - 1].

The loops should keep the report's 1-based row numbers and read each line through officer(i). That keeps them close to how the rest of the report numbers officers, and avoids off-by-one changes to the catalogue indexing. Allocating the catalogue becomes Officers = QList<Officer>(kCatalogueSize), which is kCatalogueSize default records with no spare slot 0. Each default record has empty strings, Order 0 and Heading false, which matches what resizeOfficers used to give. The Heading flag stays unset here, as before. Only Title, Code and Order are filled. I'll also put the ReportSession include in alphabetical order while I'm here.

Edge cases: officer(i) does no bounds checking. The loops must stay at i <= kCatalogueSize, and Officers must be sized to exactly that before anything indexes it. In RebuildOfficers, the reference `code` now points into an Officer record. The loop doesn't change Officers, so that reference stays valid.

A test should build a catalogue and check that it produces the same Officers rows as before: the same codes, titles and orders 1..kCatalogueSize, in order. It should also check that a rebuild still carries over matched members by code.